The swap-tile board can only be played with the mouse. A player has to press on one tile and drag to another, so anyone who cannot or prefers not to use a pointer cannot play at all. Screen-reader users also get nothing useful from the board. I want full keyboard play on the board. A player should be able to move a cursor over the cells and pick a span by marking its two ends, or swap a tile straight away with a neighbour. Escape should cancel a half-made choice. Each cell should be announced with its position, its letter, whether it is the current hint, and the cell the selection started from.

Today the board is one widget, mousemove_, which is made the play focus. All input goes through the mouse handlers. A left press records dragStart_, and on release mousemoveMouseUp checks dragging_ and boardTakesInput(), stops the hint, and asks spanBetween for a span from the start cell to the cell under the pointer. A missing span or one of length 1 hides the swap frame. Otherwise the move goes ahead and msg1_ is shown with hidemsgtimer_ started. Nothing handles keys, and the board carries no per-cell text, so keyboard and assistive-technology users have no way in.

The project already has a shared keyboard cursor in gameshell that other games probably use. It handles the grid, a held cell, and selected, moved, shifted and cancelled signals, so I will attach one to mousemove_ rather than write key handling here. It works in zero-based QPoints with x as column and y as row. The board's Cell is one-based and ordered row then column. So I need two small helpers that convert between them and carry the order swap. Getting that wrong would transpose every move, so those helpers are worth a test. The cell rectangle is just c * kTile with a kTile square, sized from kSize in both directions. mousemove_ gets the cursor as its focus proxy, and the cursor becomes the play focus, so focus lands where the keys are read.

So that the mouse and keyboard paths cannot drift apart, I will split the tail of mousemoveMouseUp into chooseSpan(start, end). The mouse handler keeps its dragging_ and boardTakesInput() guards and passes dragStart_ and cellAt(pos). The keyboard uses two selects. The first holds the cell and frames a one-tile span in white. The second releases the hold and calls chooseSpan from the held cell. While a cell is held, each cursor move reframes the span spanBetween would give, or hides the frame if there is none. A shift swaps the cursor cell with its neighbour in the given direction through exchangeTiles. It does nothing if the board isn't taking input or the neighbour is off the board, which covers pushing outward from an edge. Cancel hides the swap frame. cancelDrag must also release any held keyboard cell, or a stale hold would survive whatever cancels a drag.

Descriptions come from cellDescription. Before the game starts it gives only "row, column". After that it adds the tile letter, then ", hint" if the cell is the hint cell, then the held origin if there is one. For that I need a hintCell_ member. startHint sets it and refreshes the cursor. stopHint clears it and refreshes only if it was on the board, so the common case of stopping with no hint does no extra work. That relies on a default Cell being off the board, which I should confirm. showBoard also refreshes after redrawing tiles, so the spoken letters track the board.

The header needs keyCursor_, hintCell_, and the new method declarations. It also needs the KeyCursor include here.

Tests should pin down the following. The coordinate mapping must round-trip, with row and column in the right order. Two selects must give the same outcome as the equivalent drag, including a same-cell pair, which stops the hint and hides the frame. A shift off the edge must change nothing. Input must be ignored while boardTakesInput() is false. Cancel must hide the frame. Description text must cover the unstarted, hint and held cases.